Two AEC tests, the delayed speech echo test and the speech with silent pauses test, each carry their own copy of the same simulation loop. The loop builds a microphone signal from a delayed, half-amplitude copy of the played signal plus noise, feeds it through the canceller frame by frame, and measures echo return loss enhancement over the second half. Any fix or new echo scenario has to be made in every copy, and the copies can drift apart. The tests should share one definition of that measurement. Their scenarios, thresholds and reported numbers must not change.

Right now `CancelsDelayedSpeechEcho` and each case in `CancelsEchoOfSpeechWithSilentPauses` build an `AEC`, call `Enabled` on it, and loop over `kFrames` frames. For each sample, the mic value is `0.5 * played[t - delay]` once `t >= delay`, otherwise 0, plus `noise[t]`. Both the reference frame and the mic frame go through `ts::ToPcm`. The loop writes the reference, records the mic energy, runs `Process`, and adds both energies up only when `f >= kFrames / 2`. The result is `ts::Db(micEnergy / outEnergy)`. The only real difference between the copies is where the delay comes from: `kDelay` in one test, `c.delay` in the other.

I'm moving this into one free function in the test file. It takes the played signal, the noise and the delay, and returns the ERLE in dB. I considered a fixture or a parameterised test, but both would force the two tests into one shape even though they build their inputs differently. The first mixes room tone into the speech. The second loops over seeded cases and records a property per case name. A plain function keeps each test in charge of its own inputs, its `RecordProperty` call and its bound, and removes only the loop. The comment about the second half after convergence moves into the function's doc comment.

The function cannot see `kFrames`, so it computes the frame count as `played.size() / ts::kFrame`. This matches the old count only if each test's `total` equals `kFrames * ts::kFrame`. That is probably how `total` is defined, but I need to check both tests before I rely on it. If `played` were not a whole number of frames, the integer division would drop the leftover tail, which is what processing only complete frames should do anyway. The function also indexes `noise[t]` up to the last processed sample, so the noise must be at least as long as the processed span. Both tests create noise from the same `total`, so that holds. Because `played` is a const reference, `std::span(played).subspan(...)` becomes a span of const doubles. That should still be accepted by `ts::ToPcm`, since the reference frame is only read.

The arithmetic stays exactly the same. The delay condition, the 0.5 gain, the order of operations per frame (write the reference, take energy, process, take energy), and the split at half the frame count all carry over unchanged. The recorded ERLE values should therefore be bit-identical. The comments quoting measured dB figures and the bounds such as `EXPECT_GT(erle, 15.0)` stay as they are. One edge case carries over untouched: if the output energy were zero, the ratio would divide by zero. That never happens with a noise floor present, so I'm not adding a guard.

Elsewhere, a test member helper that sliced a device's played samples is being dropped. Its call site now asks the output device for `PlayedSince` directly. That belongs to the same clean-up of duplicated test helpers, and the device-side method still needs a look to confirm it keeps the clamp against the buffer size. It doesn't affect this file.

No new test is needed, because the change is a pure refactor. The check is that both existing tests still pass and that the `erle_db` properties they record match earlier runs with the same seeds. That confirms the shared loop reproduces both old loops, including the per-case delays in the silent-pauses test. If the numbers shift even slightly, the frame count or the noise length is probably not what I assumed.